The test for the status line after a Run and a print of a cut game names the later quarters "lost", while its neighbouring test speaks of quarters "a cut took". The name should match that wording. Separately, a duplicated test helper for saving decisions should be folded together.

The test builds a game run to 3.4 and cuts its decision file at the end of 3.1. It checks that the line after a Run of 3.1, after its print and at startup names 3.1 as the last quarter that can run, names 3.2 to 3.4 as lost, gives the way back, and never points the teacher to 4.1. Its name ends in "TheQuartersLost", but the test just above calls the same quarters ones "ACutTook". I rename it to end in "TheQuartersACutTook" so a reader sees both are about the same cut. The fixture, the 49920-byte resize and the checks stay as they are. The comment still says "lost", which reads fine as prose.

In another test file, SaveAcrossAReplacedDataFolder repeats DecisionSaveSaid's read-then-save steps only to swap folders between them. I fold both into one helper that takes an optional step to run between the read and the save. If that step returns a non-empty string, the helper returns it as the failure. DecisionSaveSaid then passes an empty step, and behaviour is unchanged.